The shared test helpers for the CF-tree no longer match how the tree works. A tree can now be built without keeping per-row member lists, but the invariant checker insists every row is listed exactly once, so it fails on such trees. The helper that makes a one-row entry gives only counts, while the tree's own one-row entries also carry the slots each value occupies, so tests cannot exercise that path. Tests also need an independent reference value for the entropy of two merged count tables, so the tree's reworked arithmetic can be checked exactly.

The helper header has three pieces that matter here. `describe` builds a table description. `rowEntry` fills a `SummaryEntry` by setting a 1 at each attribute's offset plus its code, with `id` and `n = 1`. `expectTreeInvariants` walks the tree from the root and, for every leaf entry, asks `tree.memberIndex.rowsOf` for its rows, then checks that every row from 0 to `rowsInserted - 1` is listed exactly once. All of this assumes the tree keeps member lists and that a one-row entry is nothing more than its counts.

Both assumptions are going away. The tree takes a `keepMembers` flag, and `registerRow` writes to the member index only when that flag is set. With it off, `rowsOf` has nothing to return, so the invariant check would report a wrong count for every entry and a zero for every row. Also, the tree's one-row entries now carry `rowSlots`, the slot of each value. The node insert path uses `e.isOneRow()` and `addRow(e.rowSlots.data(), unionValue)` to update a parent entry without recounting it. An entry built by `rowEntry` without those slots would not look like a record the tree made itself.

For `rowEntry`, I add a `withSlots` parameter that defaults to true and push `offset + codes[a]` into `rowSlots` next to setting the count. Defaulting to true means existing callers get entries that look like the tree's own. Passing false gives the same counts with no slots, so a test can drive the plain arithmetic and compare it with the slot-based path on identical data. I keep the counts exactly as they are so nothing that compares `counts` changes.

For the invariants, the structural checks (capacity, son summaries, leaf blocks, `rowsInserted` against the sum of `n`) hold either way. Only the member-list checks depend on the flag. I skip the per-entry `rowsOf` comparison with a `continue` when `keepMembers` is off, and guard the final every-row-listed-once loop the same way. The leaf counters are updated before the skip, so `leafEntries`, `largestEntry` and `rowsInLeaves` are still counted.

The global log table is gone, and the entropy code is probably being restructured with direct and replayed-table passes. So tests need a reference value that does not call into the tree. I write it out by hand. log2 k is ln k / ln 2, computed in double and rounded to float, with zero for k = 0. The pass visits every slot of every attribute whose domain is not 1 and skips zero combined counts. It accumulates `c * (log2 c − log2 n)` in double and rounds it to float after every step. The result is weighted by a float-rounded 1/log2 d, the weighted sum is rounded once per attribute, and the total is negated and divided by the number of attributes minus `singleValuedCount`. Rounding at the same points as the plain pass lets tests demand exact equality instead of a tolerance. That is what catches a reordering or a missed slot. `<cmath>` is needed for this.

Tests should pin down a few things. A union computed by the tree, through either the slot path or the dense path, equals this reference bit for bit. Entries with and without slots give the same result. A tree built with `keepMembers` off still passes every structural invariant. I still need to check that the callers of `rowEntry` in the other test files compile unchanged with the default argument.